The repeat count packed into bits 16-30 of a key word is decoded with private shift and mask constants defined separately in the plot code and in the host window. The two copies can drift apart. The layout should be defined once, where the key codes live, so every reader agrees on it.

Right now plot_key_step pulls the repeat count out of the key word using file-local REPEAT_SHIFT (16) and REPEAT_MASK (0x7FFF). The host window keeps its own REPEAT_SHIFT and REPEAT_COUNT_MAX with the same values. That is a duplicated protocol detail. The window is about to gain held-button repeat for the on-screen keypad, so it will encode repeat counts in more places, and the decoder in the plot code has to keep matching.

I'll drop the local copies and use shared KEY_REPEAT_SHIFT and KEY_REPEAT_MAX, declared next to the KEY_ enum in the header both sides already use. The values stay 16 and 0x7FFF, so the step thresholds do not change. A test should check that a key word with repeats just under REPEAT_SLOW gives STEP_SLOW, one at REPEAT_SLOW gives STEP_MEDIUM, one at REPEAT_MEDIUM or above gives STEP_FAST, and that the low key-code bits do not affect the result. I still need to check whether any other file keeps its own copy of this layout.